The VST3 adapter carries its own copies of logic that the VST2 adapter also has. It splits a long host block into pieces no larger than the block size. It points per-piece channel pointers into the host's buffers. It attaches inputs differently for float and double. It applies a host parameter value to the parameter, the editor and the change notification. Because the two copies are separate, they can drift: the VST2 piece loop stops on a non-positive block size and the VST3 one does not. I want both adapters to behave the same way from one definition of each of these behaviours.

Today `Vst3Plugin::ProcessAudio` runs its own loop over `data.numSamples`. Each pass takes `std::min` of the remaining frames and `BlockSize()`, calls `ConnectAndAttach`, then `Render<Sample>`. `Render` has one specialisation per sample type. The float one calls `RunProcess`, the double one calls `ProcessDouble` with the input and output pointers, and both call `PassThrough` when bypassed. `ConnectAndAttach` fills a `std::vector<Sample*>` by hand with channel pointer plus offset. It then uses a local `AttachInputBuffers` overload pair that differs only in whether `frames` is passed. `ApplyParameterValue` sets the parameter from the normalised value, pushes it to the editor, and calls `ParamChanged`. The VST2 side does nearly the same thing in its own words, and in a different order.

The loop is the clearest problem. The VST2 version checks `plugin.BlockSize() > 0` and the VST3 one does not. If `BlockSize()` were ever 0, the VST3 loop would never advance. Instead of patching that one loop, I'm moving piece splitting, piece pointers, input attachment, rendering per sample type, and host value application into shared adapter helpers. Both adapters then call the same code: `SplitBlock`, `PieceChannels`, `AttachHostInputs`, `RunAttached` and `ApplyHostValue`. `SplitBlock` takes a callback that returns a bool, so the VST2 path can stop when a host channel pointer is missing. The VST3 path always returns true. `SplitBlock` must also stop when the block size is not positive, as the VST2 loop does today.

I could keep `Render<Sample>` and only swap the loop, since the code already hints at that. But the float/double dispatch it does is exactly what VST2 needs as well, so I put it behind `RunAttached<Sample>`. The bypass check stays in `ProcessAudio`, because bypass is a VST3 host concept. The member vectors become `PieceChannels<float>` and `PieceChannels<double>`. `Pieces<Sample>()` returns those, and `ConnectAndAttach` uses `Point` and `From(k)` instead of indexing. In the header I drop the `Render` declaration, change the `Pieces` return type, and include the common buffers header. The old comment said the vectors were sized once at construction so processing never allocates. `PieceChannels` has to keep that promise, and I need to check where it gets sized.

Edge cases matter here. `ChannelsOf(data.inputs[0])` may only be read when inputs exist, so I call `Point` for inputs only when `inputs > 0`. For an output bus whose usable count is 0, `Point` must accept a null channel array and a zero count without touching it. The old VST2 helper treated a null array with count 0 as fine, and `PieceChannels` should keep that. `UsableChannels` already counts only non-null channels, so I ignore `Point`'s result on the VST3 side. The preset-change parameter id still goes to `RecallPreset`. Other ids go through `ApplyHostValue` only when `ParamForId` finds a parameter, and always as a normalised value.

Other code moves with this. The VST2 process file and dispatcher switch to the same helpers, and the `core/EditorLink.h` include is no longer needed in either adapter. `<algorithm>` stays here for now. The relative order of the editor push and the parameter set differs between the two adapters today. The shared helper settles one order, so I need to confirm the editor still shows the host's value afterwards.

Tests should cover these cases:
- A VST3 block longer than the block size is processed in pieces, each reading and writing at the right offset, in both float and double.
- Bypass copies input to output for every piece.
- A block size of 0 returns instead of looping.
- A host normalised value for a normal parameter updates the parameter, reaches the editor, and fires `ParamChanged`.
- The preset-change id still recalls the chosen preset.